When a function is called by name (through callFunction, a call expression, or a macro call), the call stack does not record it. PROCNAME and the error report's "Llamado por" list therefore skip those calls. Each such call should appear in the stack under its name, innermost first. Privates declared inside it should still belong to the routine that made the call.

Today only FrameGuard pushes onto st().frames, and it does so for routines that declare a frame themselves. A registered function reached through callFunction, CallNode or MacroCallNode runs f->fn(args) without any frame. PROCNAME, PROCLINE and the error report never see it. I can't reuse FrameGuard for this, because a frame of its own would start a new private scope. Privates the callee declares must stay with the caller. So I need a lighter mark. It pushes a CallFrame carrying the upper-case name and the params. It copies privMark from the frame below, or uses 0 when the stack is empty. On destruction it trims back to depth_ - 1, but only if the stack still reaches that depth, the same guarded style FrameGuard uses. Every by-name call site needs it, including the lambda passed to callWithRefs.

There is a side effect. PROCNAME and PROCLINE are themselves called by name, so they now push a frame too. Level 0 would land on that frame, which means the builtins must add 1 to their level so level 0 is still the caller. A test nests PRUEBAEXTERNA around PRUEBAINTERNA and raises an error. It checks that both "Llamado por" lines appear with the inner one first. It also checks that the error handler's own frames, ERRORSYS and "Llamado por ERRORDIALOG", are not listed. How the report skips those frames still needs a look.